Converting large CSV reports spends too much time repeating reference-line lookups that should come straight from the cache. Two patterns miss it today. When lines arrive interleaved, or a few lines are skipped, only "the next entry" and "the same entry" are tried, and the rest fall back to the hashed lookup. Lines that differ only in graph unit also get separate entries, even when the outcome does not depend on the graph unit. Both patterns should hit the cache, and the protocol and report output must not change. The report header handling in the builder also needs tidying.

Right now `build` takes the ESNI code, ID_REF, ID_P and app version as separate arguments. It only assembles a `ReportHeader` at the end, for `writeReport`, and at that point it folds in `built->fID_FT` as a header field. Both `BuildReport` overloads already have every header value at entry. The only value that arrives later is the form-type id, once the template is parsed. So I'll build the header in `BuildReport`, pass it into `build`, drop `idFt` from the struct, and hand it to `writeReport` as its own argument. Writing the description element is a separate concern, so I'll pull it into a static helper that writes onto the XML writer. A forward declaration of `XmlTextWriter` is enough for that signature in the header.

On the cache, `ReferenceLineCache::find` only tries `last_ + 1` and `last_` before hashing. Sequences that jump back to where an earlier run left off, or that skip one or two lines, always go the long way. I'll have `answer` remember the previous position in `before_` whenever the index is neither `last_` nor `last_ + 1`. The guesses then become the next entry, the same entry, `before_ + 1`, `last_ + 2` and `last_ + 3`. `remember` should go through `answer` as well, so that `before_` stays consistent. `clear` has to reset both positions.

For graph units, some outcomes probably do not depend on the unit, so I'll let an entry be stored as matching any unit. That flag has to be known when the entry is stored, which means `processLine` needs one place that decides it. That is why I want a single helper for remembering a line with its note. The graph unit must leave `hashOf`. Otherwise an any-unit entry would land in the wrong bucket for a key with a different unit. `matches` then accepts the entry if it is flagged as any-unit or if the units are equal. Entries that share everything but the unit now share a hash. That is fine, because `matches` still tells them apart.

Tests should check the following. Interleaved sequences and skips of one or two lines still return the right row index and note. A line stored as any-unit is found under a different graph unit, while a unit-specific entry is not. After `clear`, nothing stale is guessed. Protocol text and report XML must be byte-identical to what they are today, including the `fID_FT` value that ends up in the description.